The ZQ6_* environment switches are read differently from one part of the code to another. Some count any value as on, some treat only a leading '0' as off, some ignore empty values, and the number parsing varies. The memory helpers, the threads code, the renderer, the launcher and the overlay should all read a switch by the same rules, so every debug and test switch behaves predictably.

In this file the memory trace path, the alloc-timing flag and the copy settings each call std::getenv and read the result their own way. ZQ6_ALLOC_TRACE and ZQ6_COPY_TRACE count as on whenever they exist. ZQ6_FAST_MEMCPY is off only when its first character is '0'. ZQ6_MEM_TRACE is used only when non-empty. The renderer has the same logic with its own EnvSet/EnvInt helpers, and the overlay parses decimals with strtod. Each copy drifts a little from the others, so I want one shared source in os/switches.h. Here that means SwitchText for the path, SwitchSet for the presence flags and SwitchOff for the fast-memcpy opt-out.

I keep the empty-path check in TraceFile because the file should still ignore an empty value. Everything stays inside the existing function-local statics, so each switch is still read only once. The part most likely to break is the meaning of "off": SwitchOff has to treat a leading '0' exactly as the old test did. An unset ZQ6_FAST_MEMCPY must still leave fast copy on. Tests should pin down set-but-empty, unset and "0" values for each helper.